The post-processing wizard tests check which pages show and how the steps move, but nothing checks what the user actually sees. A layout regression on the wizard or on the result-format editor can get past them: a clipped label, a missing control, a page that fails to fill its frame. I want regression coverage that walks the wizard from the mode page through the raw-file pick to the output page, then opens the new-format editor. At each of those points it should compare the dialog's controls and its on-screen rendering against stored references. That way a visual or textual drift fails the suite.

Today the wizard tests drive `CPostProcWizardDlg` through `m_modals`, click `IDC_WIZ_NEXT`, and assert on page visibility with helpers such as `Shown`. That confirms the step logic, meaning which pages are skipped for a given mode and source. It says nothing about the controls' text, their placement, or how the pages paint. The result-format editor opened from `IDC_PP_NEW_FORMAT` has no visual check at all.

I'll add one scenario that starts from `StartWithRawFile` and captures four moments. The first is the mode page as it opens. The second is the raw-file page after `Pick` selects `kRaw` in `IDC_PP_ORG_TREE`. The third is the output page. The fourth is the `IDD_RESULT_FORMAT` dialog after clicking `IDC_FMT_DEPTH_FILE`, so the depth-file variant is captured rather than a default state. Each capture gets two checks through a small local helper: a textual control dump compared to a `.txt` reference, and a screen capture compared to an image reference. The text dump gives readable diffs for label and state changes. The image catches painting and layout problems the dump can't express. Both references live under `tests/app/postproc/ref`, so I'll set the reference directory in a `SetUp` override after calling `ConvertTest::SetUp`.

Before capturing the screen I force a synchronous repaint with `RedrawWindow` using invalidate, update-now and all-children flags. Without it, a page switched by a button click may not have painted yet, and the capture would be flaky or show the previous page. The text dump doesn't need the repaint, so it runs first.

The scenario also has to close down cleanly. After the editor opens I press Escape, which raises the confirmation "确定取消新建格式吗?"; I answer yes. The wizard itself is cancelled via `IDCANCEL` after `ClickIn` returns. The test ends by asserting `m_modals->Pending()` is zero, so every expected dialog and message box was actually consumed. The reference files themselves must be generated and committed alongside, probably from a run on the reference environment, since screen captures depend on the desktop and fonts.

Separately, the support file's `Gbk` helper currently goes through `convert::AppendGbk` and needs `ConvertText.h`. I'll switch it to `quorvel::ToGbk` on the converted wide string and drop that include. The helper returns the same encoding, with less dependence on the convert module inside the postproc test support.